The box simulator always publishes itself in the serial-port map directory under the fixed name Silabser0. Two simulators sharing one map directory therefore overwrite each other's entry, so there is no way to stand up several simulated bridges at once. That leaves nothing to exercise multi-bridge discovery or serving several boxes from one station. I want to choose the map entry name a simulator publishes under, such as Silabser3. It should default to today's Silabser0 and reject anything that is not a plain file name. On exit, the simulator should clean up whichever entry it created.

Today, main builds the map path as the map directory plus the literal "Silabser0" in four places. It uses that path when removing a stale entry and creating the symlink to the pseudo-terminal's slave path. It uses it again in the "cannot publish" error message, and a fourth time when removing the entry during the clean shutdown after a hangup. COptions only carries strMapDir. Every simulator started with the same --map-dir races for the same symlink, and the last one wins. The platform side is growing a way to list every bridge in the map directory, and an updater entry point that probes one bridge by its device name. A test of that needs two simulators visible under different indices in one directory.

I plan to add an option, --map-name, stored in a new strMapName field that defaults to "Silabser0". All four places will use it, so old invocations behave exactly as before. I considered taking a bare index and formatting "Silabser<i>" in the simulator. Accepting the file name itself is simpler, and it lets a test deliberately publish a name the lister should ignore. The validation stays minimal: the name must be non-empty and contain no '/'. Without that check, a value like "../x" or "a/b" would place the symlink outside the map directory, or make the shutdown code remove something unrelated. I do not check the "Silabser<digits>" shape here. The platform's bridge-index parser is the one that decides what counts as a bridge, and the simulator should not duplicate that rule. The usage text and the header comment should mention the option next to --map-dir, since it only matters with a map directory.

One edge case concerns shutdown. Cleanup has to remove the entry this simulator created and not Silabser0, or a second simulator would delete the first one's link. Also, --map-name given without --map-dir is accepted and simply unused. That is harmless, and I leave it.

For tests, the device-link test should start one simulator on the default name and another with --map-name Silabser3 in the same directory. It should then check that listing yields two bridges, the second at index 3. Probing that bridge's device name should then find the FOURTH box, while the plain discovery still picks the first. A probe of an absent index such as Silabser7 should find nothing.